Some lines in the instance-lock tests and in the InstanceLock header do not match the project's formatting style. One assertion message line runs past the column limit. Some wrapped calls are split more than they need to be. The trailing comments on the State enum are padded to a wider column than the formatter uses. The code should read as if the formatter had just been run, so style checks pass and later diffs stay clean.

The test for stale lock files asserts on lock.TryAcquire() with a streamed message that sits on one long line, and that line probably runs past the column limit. In the test for non-files at the lock path, two calls are wrapped more than needed. The testing::FinishesWithin call is broken after the equals sign, and the EXPECT_NE on the "was ..., not a lock file" search puts std::string::npos on its own line. The formatter would join both back up to the limit. In the header, the trailing comments on InstanceLock::State are aligned a few columns further right than the formatter's alignment.

I will make only whitespace and line-break changes that follow the formatter: break the long ASSERT_TRUE before its streamed message, rejoin the two over-wrapped calls, and realign the enum comments. No logic, strings or assertions change, so every test keeps its current meaning. Running the formatter over the files is better than editing lines by hand, because the result then matches exactly what a format check expects. The only thing to confirm is that the tests still build and pass unchanged. No new test is needed, because nothing the tests check changes.